The play-history database records no schema version. Whether a file is missing the imported-plays columns is found out by probing at every open. A future layout change has nothing to compare against, and a file written by a newer copy of the program could be "upgraded" backwards. The wanted behaviour: the file carries its schema version, and an older file is brought up to date in one step with its plays kept. A newer file is used as it is and never lowered. The history code and the hash-cache code should also stop each carrying their own copy of the SQLite connection handling.

Today the history code owns a bare sqlite3 pointer, s_db. It keeps a map of prepared statements keyed by the address of each call site's SQL text, plus a small Statement wrapper that resets on destruction so that no read snapshot stays open. openAt does a lot by hand. It opens the file, sets the busy timeout, probes sqlite_master and the games table, and switches to WAL with synchronous NORMAL. It then runs kSchema and, if a probe on imported_plays fails, adds the two imported columns with ALTER TABLE. None of this is versioned or wrapped in a transaction, so a failure between the ALTERs can leave a half-migrated file. Nothing in the file says what layout it holds.

The hash cache's Database class repeats much of the same connection work: opening, the busy timeout, the WAL pragma, exec, and hand-written prepare/step/finalize. I want one connection type shared by both, so each user holds one. It will do the opening with a busy timeout, turn on the log, hand out cached statements that reset themselves, run transactions, report changes and error codes, read and write user_version, and close, optionally without checkpointing. In the history code s_db becomes s_conn, the old Statement becomes an alias of the shared statement type, and every !s_db test becomes !s_conn.isOpen(). The transaction template becomes a thin call that still counts and reports a failure once through writeFailed. The damaged-file path keeps its behaviour: the no-checkpoint-on-close setting moves into close(keepLog), so a damaged file goes aside with its own log. The hash cache's other uses of bare handles probably need the same pass.

For the version I use PRAGMA user_version with kSchemaVersion = 2. Version 1 is games, sessions and meta; version 2 adds the imported columns. A file at 0 was made before versions were kept, and may or may not already have those columns. So I keep the imported_plays probe inside the migration rather than trusting the number alone. Adding a second versioning scheme in the meta table would work too, but user_version is read without any table existing and is the usual SQLite place for this.

migrate() runs only when the file is opened for writing. If the version already equals ours, it just runs kSchema, which presumably only creates what is missing. If the version is higher, it touches nothing, because a newer copy's tables still hold what this program reads, and lowering the version would make that copy think its own migrations never ran. Otherwise it takes BEGIN IMMEDIATE, runs the schema, adds the columns if absent, sets the version and commits, and rolls back on any failure. The result code then flows into classify as before, so a busy file still reads as busy. The probe helper moves out of openAt into a free function, since both the damage checks and the migration need it.

Edge cases: a read-only opening must leave the version alone. A fresh file starts at 0 and gets the schema and version 2 in the same transaction. If setUserVersion fails, I use the connection's error code so that classification sees the real cause.

The test should cover two cases. First, a database from before versions: user_version 0 with both imported columns dropped. Second, one stamped 7. Each is reopened with no open notice, the recorded play is kept, an import lands in ImportedPlays, and the stored version afterwards is 2 and 7 respectively. The file must also reopen cleanly again after that.